The test helpers that build a processor state blob now exist twice. One takes XML text and can override the length field. The other takes raw bytes and cannot. Both hand-write the same header, length, payload and trailing zero. I want a single place that defines the blob layout, so a change to the format cannot drift between them, and so byte-level tests can also fake the length.

Right now blobFor converts the XML string to UTF-8 and writes "VC2!", the length (or an override), the bytes and a zero terminator. blobForBytes repeats those same writes for a std::string but always writes the real size. The duplication is the only reason the byte variant cannot test a lying length field, and it is easy for one copy to change while the other doesn't. The related fixture work elsewhere is in the same spirit: the parameter IDs and the automation helper are being shared in the host fixture rather than copied between test files.

I'll make the byte version the single writer and give it the same optional lengthOverride defaulting to the actual size. blobFor then becomes a thin wrapper that converts via toStdString and forwards. I'm not going the other direction, with bytes wrapped as a juce::String, because that would round-trip arbitrary bytes through a text type and could alter invalid UTF-8, which the byte tests probably rely on. The defaults keep existing callers unchanged. The existing tests should still produce identical blobs, and the wire format itself does not change.